When a login succeeds but the token cannot be sealed, because no key can be created where the store lives, the app stores an empty token and drops the user back on the login page without explanation. Instead, this should be an error at login: show a notice that the login information cannot be saved, stay on the login page, and keep no token.

From what the test describes, the login path today seals the token returned by the back end and writes whatever comes out into Storage under "token". If sealing fails, for example because a key file cannot be made in the store directory, the result is probably an empty string. That empty token still gets written, the app navigates as if logged in, and the first guard that checks UserService::isLogin() sends the user back to /login with no notice. The cause is that the sealing failure is never raised to the login flow. I need the seal step to report failure, and the login handler to treat that failure like any other login error. It should raise an error toast with the text "登录信息无法保存", leave the router on /login, and write nothing under "token". I would rather not fall back to storing the raw token, because that defeats the sealing. I also would rather not retry, because the store location will not fix itself.

The test needs an unsealable store without relying on permissions. I will create a plain file named FILE in the temp store and point Storage::setLocation at FILE/store, so no directory or key can be created beneath it. It sets the first-run flag so the app starts on /login, then types the demo credentials and clicks login. It waits for the toast, then checks the location, checks that isLogin() is false, and checks that "token" is absent. Finally it restores the location so TempStore cleanup still works.